Pressing Delete in the viewer removes the current picture file for good at once. A slip of the finger loses a photo, and there is no way back. Delete should instead move the picture to the Trash, where it can still be restored. Shift+Delete should keep the old behaviour of deleting for good, the way file managers do. The help text should list the viewer's keys so people can find both.

Today decideKey maps Delete to KeyAction::Delete whenever the list has any entries, whatever the shift state. Form_KeyDown then calls DeleteCurrentFile, which unlinks the file through RemoveFile and warns on any error other than ENOENT. So every Delete is final. I will split the action into two. Plain Delete, and also Ctrl+Delete or any state other than Shift alone, becomes a move to the Trash. Only a shift value exactly equal to ShiftMask gives the permanent delete. Comparing exactly, rather than testing a bit, keeps odd combinations on the recoverable path. DeleteCurrentFile takes a parameter that says which kind of deletion to do, so the timer handling, the selection handling and the single warning dialog stay shared.

If the Trash move fails, the message should say the file is still there and point to Shift+Delete. ENOENT still counts as success in both branches. When nothing is selected, the early return still applies. The key-map test has to change. The existing Delete rows, including the nothing-selected row that still yields the action, now expect MoveToTrash. New rows pin Ctrl+Delete to MoveToTrash and Shift+Delete to Delete. Delete on an empty list stays as none. The usage text gains a section listing the viewer keys.